In grids whose key columns (the month a row is for, the item a reflection is of) lie outside the fixed columns, users can select and type over those keys, and the row loses its values. Those columns should behave like fixed ones: never editable and never the current cell. Separately, typing a time's ":" where the mask already shows it should not count as a lost keystroke.

Right now GridModel::isFixed only treats a cell as fixed when its row is below fixedRows() or its column is below fixedCols(). A key column that the window fills in but that sits past the fixed columns is therefore editable like any data cell. The string grid is going to learn which columns are keys, through setKeyColumns and keyColumn. So isFixed can also answer true when stringGrid_ reports keyColumn for the index's column, and the model then refuses edits there the same way it does for fixed columns. If there is no grid_, isFixed still returns false. A test should check that a key column past fixedCols() is reported as fixed and can't be edited, and that a plain data column stays editable.

In CellEditor::keyPressEvent, when the mask rejects a printable key, the typed text is kept through holdAsTyped. That is wrong when the key is a literal the mask already shows, such as typing ":" after "10:". Nothing is lost in that case, so I skip holdAsTyped when the typed text is a single character the mask's hasLiteral accepts. A test should type "10" and then ":" into a time cell and check that nothing is held back.